The "listen" setting is forgotten between sessions. Whatever the user chooses is lost when the program exits, and it comes back at its default on the next start. It should be saved with the other program options and restored at startup, the way the camera choice already is.

Right now loadProgramOptions parses the stored options text and reads the camera flag with readFlag, falling back to the current options.camera value. Then it reads the picture settings. saveProgramOptions writes camera back as "1" or "0" through options.stored.set before writing arrangement, gap and the rest. The listen field is probably already on ProgramOptions, but neither function touches it, so it is never written and never restored. The fix is to handle listen exactly like camera. It gets a "listen" key, saved as "1"/"0", and read with readFlag using the in-memory value as the default. That way older option files without the key keep whatever default ProgramOptions sets, and I don't need a separate parsing path.

I still need to confirm that ProgramOptions actually has a listen member with a sensible default, and that whatever toggles it triggers a save. A test should round-trip both true and false through save and load. It should also load a file with no "listen" key and check that the default stays unchanged.